Link reading does not read a page the way a browser does. It looks for the text "href" anywhere in the page, so it can pick up "links" from comments, from inside script, textarea or title text, from names such as data-href, from end tags, and from attribute values. It also misjudges where a tag or value ends, for example when a quoted value holds '>' or an unquoted value ends at a tab or newline. Links should come only from href (and xlink:href) attributes of real start tags, with the first of a repeated attribute winning, and the page's base href found the same way. Otherwise the tool rewrites or counts links that a browser never sees.

Today every link lookup starts from a case-insensitive substring hit on "href". FindHrefValue walks to the nth hit with FindNoCase. LinkSpanAt then skips any run of '=' and blanks after the four letters and takes whatever follows as the value. A quoted value runs to the next matching quote. An unquoted value runs to the next space or '>', so a tab or newline does not end it. TagBoundsAt places the tag between the last '<' before the hit and the first '>' after it, which breaks as soon as a quoted value holds a '>'. ScriptAndStyle skips only script and style elements. StripSpacesAroundEquals removes only a single space on each side of '='. Nothing here knows about comments, end tags, doctypes, or names that merely contain "href". A page with an href in a comment, in a textarea, or in a data-href attribute yields links a browser ignores.

The root cause is that the page is searched, not parsed. I could keep the search and add word-boundary checks and more skipped elements. Each fix would still leave a hole: a '>' inside quotes, a comment that holds a tag, an end tag that carries attributes. So I want one forward scanner that tokenizes the way the HTML tokenizer does and hands out the attributes of start tags one by one. StartTagScanner does this. It uses memchr to jump between '<' bytes and quote bytes, so a big page stays cheap. ReadTag reads the tag name and then attributes. A leading '=' belongs to the name. Blanks and '/' between attributes are skipped. A quoted value runs to its matching quote, and an unquoted one stops at a blank or '>'. For end tags I run the same reader with keep set to false, so their attributes are parsed past, quoted '>' included, and then dropped.

The other kinds of markup need the browser's rules. "<!--" opens a comment that closes at "-->" or "--!>", whichever comes first. Searching "-->" from two bytes after the '<' makes "<!-->" and "<!--->" close at once. Other "<!" and "<?" forms, and "</" followed by a non-letter, run to the next '>'. "</>" is skipped. A '<' that is not followed by a letter, '/', '!' or '?' is plain text. After a start tag of one of the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes), scanning resumes at the matching end tag: "</" plus the name, followed by a blank, '/' or '>'. If there is no such end tag, the rest of the page is text. After plaintext, nothing more is markup. A tag that runs off the end of the page is not finished, so it yields no attributes and scanning stops.

A browser keeps the first of several attributes with the same name, so each attribute carries a repeated flag and callers skip the ones marked. IsHrefName accepts href and xlink:href in any case. FindBaseHref takes the first non-repeated href on a base tag that has a value.

With this in place, the old entry points go away: PageScanner, TagBoundsAt, LinkSpanAt, FindHrefValue, ReplaceHrefValue, StripSpacesAroundEquals and ScriptAndStyle. The header and every caller need updating. Page expansion's FoundLink no longer needs the hit offset. The mending pass for a doubled '>' after a quote can go, because FinishPasses should leave every byte other than link values alone. The test helper Hrefs should read links through the scanner too, so tests and code agree.

Tests should pin down the following:
- hrefs in comments, including "<!-->" and "--!>" forms, are not links;
- hrefs inside script, style, textarea and title text are not links, and a "</scriptx" does not close script;
- data-href is not a link, while HREF and xlink:href are;
- the first of two href attributes wins;
- a quoted value may contain '>';
- an unquoted value ends at a tab or newline;
- attributes on end tags are ignored;
- an unterminated tag at the end of the page yields nothing;
- FindBaseHref picks the first valued base href.